Several test files each carry their own private copy of a sha256_of helper, and some also carry an identical zav C SDK archive builder. The copies are drifting boilerplate. The tests should share one definition of these download-fixture helpers, so the fixtures stay consistent across suites.

Today this test file defines its own sha256_of in the anonymous namespace. It writes the bytes into a test::TempDir, then dereferences tools::sha256_hex_of_file on that file. The same function is copied into at least two other suites. The InitSteps and ArduinoToolchain tests also each define an identical sdk_archive that builds the zav-sdk-c-main tarball. The ArduinoToolchain test goes further and writes a release file by hand just to hash it. I plan to move sha256_of and the SDK archive builder into one shared support header, support/download_fixtures.h, exposed as test::sha256_of and test::zav_sdk_archive. Each suite then includes that header instead of tools/checksum.h. Putting them next to archive_fixtures keeps the test fixtures in one place rather than pushing test helpers into the production checksum module.

In this file, the local definition goes away and a `using test::sha256_of` keeps the existing call sites unchanged. I need to check that no other use of tools/checksum.h remains here before I drop that include. The shared helper has to give the same hex digest the old copies gave, and the download tests that compare against published checksums should still pass as they are.